Two of the output-pane benchmarks each carry their own copy of the event-loop stall measurement. Both set up a timer that fires every millisecond, track the longest gap between ticks, and stop it when the run ends. The copies have already drifted: one also counts the time after the final repaint. Any new flood benchmark would need a third copy. I want one shared way to measure the longest stall, so every benchmark reports the number the same way. The results must not change, including the final check after the repaint in the file-flood case.

Today, BM_HundredThousandOutputLines and floodFromFile each build a local QElapsedTimer and a QTimer. They connect a lambda that raises longestStall to the time since the last tick and then restarts the clock. They start the ticker at 1 ms, run windowRun, and call ticker.stop(). floodFromFile also repaints the output viewport and folds the time since the last tick into longestStall by hand. Without that step, work that ends without another turn of the loop would go uncounted. The capture-by-reference lambda and the millisecond conversion are written out twice in the same form.

I plan to add a small RAII class in this file. Its constructor takes the caller's longestStall by reference, starts the elapsed clock, connects the timeout, and starts the ticker. The QTimer is a member, so it stops when the object goes out of scope at the end of each loop iteration. That replaces the explicit stop() calls. The manual update after the repaint becomes a public note() method. The timeout lambda calls note() and then restarts the clock, so the two paths cannot drift. I considered a free helper that returns a configured timer, but then each caller would still own the elapsed clock and the cleanup. A scoped object keeps all of that together.

One edge case is order. The watch must be built after bareRun, so the floor run is not counted as a stall. The member order matters too: the reference and the clock come before the timer, and the lambda captures this, so the object must not be copied or moved. It lives only as a local, which keeps that true. Unlike the old explicit stop, the ticker now keeps running until the end of the loop body. That covers only SetIterationTime and totals.add, which are cheap. There are no new tests; the thing to confirm is that the reported stall counters keep the same meaning.